The rompack error messages quote user-written text, such as names, words, paths and glyphs, through a helper that makes it printable. That helper belongs to rompack alone, so any other tool that wants to quote untrusted text in its own errors must write its own copy, and the copies can drift apart. I want one shared way to turn arbitrary bytes into printable text, and I want rompack to use it everywhere it quotes source text. Every rompack error message should read exactly as it does today.

Across the packer, the sprite and tileset readers, the text checks and the number parsing helpers, each message that quotes source text passes it through `shown` first, except the out-of-range message in `toInteger`, which quotes the word as it stands. This covers `describe` for one code point, `checkGlyphs` with the font name, `checkLength`, and the prefix-pair message in `checkQuoteWords`. That keeps control bytes or broken UTF-8 in a manifest from reaching the terminal raw. But `shown` is probably a rompack helper, declared near `SourceText.hpp`, and a formatter for untrusted bytes has nothing to do with ROM packing. The platform layer already has shared pieces such as `plat/Heap.hpp`, so that is where this formatter belongs, next to its neighbours. A second copy in each tool would be the easy route, and it is the one I want to avoid.

In this file I include `plat/Printable.hpp` and call the shared function wherever `shown` is called now. The longer qualified name pushes one `throw PackError` call and the `return` in `describe` over the line limit, so those wrap. Their message text must stay the same word for word. The call site in `describe` is worth a second look. It feeds in the bytes from `utf8proc_encode_char`, a view that starts at the buffer and has length `n`, and the shared function has to accept a `std::string_view` there and in the other places that pass views. Each file that calls it needs the include, including the one that holds `refuseToOverwrite`, which I still need to check. After that I can probably delete the old `shown`, once a search finds no other callers.

A test should pin down that messages stay byte for byte the same. Good cases are a one-letter word, a word with control or non-UTF-8 bytes, a code point missing from the font, and a font name that needs escaping.